Log lines currently have card numbers masked by a routine private to the logger. Other parts of the product mask card numbers too, so the rule can drift and the logs may hide numbers differently from everything else. The logger should apply the same card-masking rule as the rest of the platform, so there is one definition to maintain and behaviour is consistent everywhere.

Today `MaskCardNumbers` in the logger walks the line and uses `CountNumerics` to measure each run of digits. A run of `kShortestMaskedRun` (13) or more digits has every digit except the last `kVisibleDigits` (4) overwritten with '*' in place. Shorter runs are left alone, and the scan stops once fewer than 13 characters remain. This rule is a private copy. I want to delegate to the shared card-mask routine from the platform header and drop the two local constants. I'm not adding a second rule or tuning this one.

The shared routine works on a `std::string`. So I copy the line's data into one and write it back with `Assign` only when the routine reports that it changed something. Lines with no card number are then never rewritten. I write back using the line's original length, which relies on the shared routine masking in place without changing the length. I still need to confirm that, and also whether its threshold and visible-digit count match the old 13 and 4. `CountNumerics` is probably now unused and needs a look. Tests should pin down:
- a 13-digit run with only the last four digits visible,
- a 12-digit run left untouched,
- a line without digits unchanged,
- output length equal to input length.